NewCharacterGui.cpp leans on headers it never includes, such as GuiElement, Rect, string and utility. It also pulls in game/Main.h, which it appears not to need. Each file should include what it uses and nothing more, so that changes to other headers cannot silently break it and builds stay lean.

The file includes the GuiImage, GuiText and Lua script headers plus game/Main.h. It names GuiElement, Rect, std::string and probably std::move without including their headers, so it compiles only because some other include brings them in. The same cleanup is happening across the GUI code. Some headers, Font.h for one, now forward-declare Colour and Rect instead of including them. Once that lands, transitive paths like this one break. So I add engine/Gui/GuiElement.h, engine/Util/Rect.h, <string> and <utility> directly.

game/Main.h looks unused here, so I drop it. I still need to grep the file for anything Main.h supplied before I rely on that. I'm not adding forward declarations, because the file uses these types fully and needs complete definitions. Nothing changes at runtime. The check is that this file, and the whole tree, builds cleanly, ideally under an include-what-you-use pass.